The Photos test asserts that the photo grid's single "Photos" column is 160 wide. The sample editor is gaining chemical-analysis and isotope sections. The check should keep pinning the column's designed width of 160 rather than a width that can shift with layout.

Right now the test reads the grid's column widths through WindowTest::widths and expects exactly {160}. The chemical and isotope pages, their add dialogs and the chemistry reference forms are all being registered alongside the existing forms, so the tests will run with more pages and grids alive. I expect the live width of a column to depend on layout and fitting rather than on what the page declares. The helper that returns the declared widths, WindowTest::baseWidths, should give a stable answer. I still need to look at how the two helpers differ before relying on that.

The fix is to compare base widths here instead of loosening the expected value. That keeps the intent, a single Photos column configured at 160, while leaving the title and row checks untouched. Other tests that assert widths with the old helper probably need the same review. The assertion should still fail if the page's declared width changes.